Splitting writes each page straight onto its final name in the output folder. If that name already belongs to a document the user listed for the same run, the page overwrites it. If the name is a link, the write goes through to whatever the link points at. Pages left over from an earlier, longer split stay beside the new ones without a word, so the folder silently mixes old and new pages. Layouts with inserted blank pages or tables that repeat a heading row should also split cleanly. No input of a run should ever be lost, and stale pages should be reported.

Today the run asks the office to store each page directly at its final path, for example Report_0001.odt in the output folder. Whatever sits at that name is overwritten. Nothing checks whether that file is one of the documents the user listed for this run. The fake bridge the run tests use records what was stored in its own `stored` map keyed by path, so the tests never look at real files. They could not notice a page landing on an input or writing through a link.

I want the store to go to a private name beside the page and be renamed into place only once it is complete. The office then writes to `.Report_0001.odt.fk-` followed by eight lowercase letters or digits. The rename swaps a link at the page name for a real file instead of following it. An incomplete or failed store leaves the older page alone, and the private file is the only thing to clean up. Writing into a separate temporary folder is the other option. A private name in the same folder keeps the rename within one directory, and I prefer that. Because the suffix is random, the call-order test has to mask it with a regular expression before comparing. It should then check that only Report_0001.odt is left, so nothing private remains. The load call's last argument changes from 0 to 3 in that expected sequence. That goes with how documents are now opened, and I need to confirm against the run code that it is what we pass.

A page whose final name matches a listed input must not be stored. I have the run report it at line 146 with "The page document would overwrite an input of this run and was not stored: " followed by the path, and then carry on. In the test, a.odt has two pages and the output folder holds a listed a_0001.odt. The listed file must keep its content. Page 2 still lands in a_0002.odt. The listed document is split in its own turn and yields a_0001_0001.odt. The prompts are the report and then "Done.". The engine now takes the protected paths, and the engine tests pass the document being split.

Older pages from a longer earlier split should stay where they are, but the user needs to hear about them. I gather them into one message with the OK-and-exclamation style, shown before "Done.". Each document gets its own line. A run of consecutive names is told as a range, "c_0003.odt to c_0005.odt", and a single leftover is given by its name. Lines are separated by \r\n, after the heading "Older pages remain beside the new ones:". The test also checks that c_0005.odt still holds "older", so nothing is deleted.

Since pages are now real files, the tests read them back with `FakeOfficeBridge::storedText` instead of the map. That applies to the per-page test, the sticky first-page test, the stalled-move test, the blank-page test and the table tests. `writePackage` seeds existing files. The fake probably also needs switches for blank layout pages, table start pages and heading-row pages. With those I can pin down that a five-page document with an inserted blank page 2 and a table with a heading row on page 4 gives five outputs, an empty hard_0002.odt and the right fifth page, and no report.

Elsewhere, the engine tests should cover cut-short, empty and non-package stores as failures at step 158 that leave the older page and no private file. The end-to-end and command-line tests check listed inputs and links at page names against a real office, the command-line ones for both the slice and copy methods.